The curve fitter's knowledge of each regression model (codes 4 to 11) is scattered. Each model's form, the points it accepts, how its coefficients are found, how it predicts Y and how its equation is written all live in separate switches and range checks in different places. Adding or adjusting a model means editing all of them in step, and they can quietly drift apart. I want each model described once, in one place, so the fitting, evaluation, best-fit search and result texts all read from it. Fit results, equations and error cases must stay exactly as they are.

Today EvaluateFitModel rejects any code outside FitLinear to FitCubic and then switches on the model inside its loop over the points. Some branches have their own domain checks, such as Power returning -1 when x is not above 0. The FitCurve comment lists domains code by code: Y <= 0 fails for 5, X or Y <= 0 for 6, X <= 0 for 7 and X = 0 for 8. Callers such as ComputeCurveFitAndEquation test whether a code is a model with a bare range comparison. The same facts about each model are repeated in several places, and that is the whole problem.

I will give the header a table with one row per model. Each row holds the code, the form text and the fitting method (straight line, rational or polynomial). For the straight-line models it records how the line sees X and Y: plain, natural log, or reciprocal. Each row also carries a polynomial degree and pointers to an SSE function and an equation formatter. A lookup by code returns nullptr for anything that is not a model, and callers will use that instead of the range test. I could keep the switches and only share helpers, but then the domain rules stay split between the fit and the evaluation. Describing the domain by axis kind lets one helper handle it: a Log axis needs values above 0, a Reciprocal axis needs values other than 0. For the SSE I will instantiate a template once per prediction function, so the loop over the points makes no indirect call for each point. The count FitCubic - FitLinear + 1 assumes the codes are contiguous. The rows must stay in code order because best fit tries the models in that order.

The edge cases to keep are: Power with x <= 0, Reciprocal at x == 0, Rational where 1 + C·x is zero, and ExpPowerFactor failing. Tests should check that every model's SSE, coefficients and equation text match what they were before. They should also check that the lookup returns nullptr for codes 3 and 12, that each domain failure still returns 1, and that the order in which best fit tries models is unchanged.